Opening a Norla project file trusts its header too much. A header of any size up to the file's size is handed to the XML parser, so a very deeply nested header can make parsing crash. A header that fails to parse is not clearly refused. The audio is taken from the end of the file, so any bytes that follow the recording end up treated as audio. Malformed headers should be refused with the existing messages. The audio should be exactly the declared amount that follows the header, and trailing bytes should be ignored with a warning.

Today `fromBytes` checks the magic, reads the header size at offset 16 and accepts anything from 1 up to the bytes left after the 20-byte preamble. It then cuts the header at the first zero byte and passes it to `fromXml`. That function calls `document.setContent(xml)` and ignores the result, so it relies on the root tag name coming out wrong when parsing fails. For a header cut short inside its final closing tag, that is probably not dependable. The audio is then `bytes.right(mAudioDataSize_B)`: the last N bytes of the file, wherever they sit. Junk between header and audio is skipped, but junk after the audio gets read as samples.

The two header problems have different fixes. An upper bound on the header size is simple: a real header is about 1 KB, so 64 KB is generous. I fold it into the existing size check so it reports "Corrupt file header size". Nesting is harder. QDomDocument recurses per element, and I can't bound its stack from outside. So I count depth from the raw bytes before parsing. The format only nests three deep (root, calibration, note), so 8 leaves room without letting 5000 levels through. The scan is rough but enough for this. It treats each `<` followed by `/` as a close. It skips `<!` and `<?`, which covers comments, CDATA and the declaration. For any other tag it looks for the next `>` and does not count a tag whose `>` follows a `/`. A `<` inside text would be escaped in a well-formed header, so it should not upset the count. A too-deep header gets the same "Invalid file header" message as a parse failure, because the caller should not care which check refused it. I also make `fromXml` return false when `setContent` fails.

For the audio, I compute where it starts, preamble plus the declared header size, and take exactly `mAudioDataSize_B` bytes from there with `mid`. The size test becomes "available after the header is less than declared". If more is available, I log the excess with `qWarning` and do not reject the file, since trailing bytes do no harm once they are ignored. This reverses the old rule that bytes between header and audio are skipped. The existing test for that, which puts "junk" before the audio, has to be rewritten to put it after, and renamed. The cast to int in `mid` is fine because the header is capped and the file is already in a QByteArray.

Edge cases: the 64 KB check runs before `mid`, so a padded header never reaches the parser. The header's zero terminator still comes from `untilZero`. An unmatched close tag only lowers the running depth, which cannot push the deepest value over the limit.

The tests should pin down four cases. A header truncated at its last `>` gives "Invalid file header". Five thousand nested `<a>` elements give "Invalid file header" and no crash. A real header padded with 70000 spaces gives "Corrupt file header size". Audio followed by trailing bytes loads exactly the declared audio, with the other fields still read.